Some project settings pass validation but cannot go into the setup. The product's description and copyright end up in the executable's version resource, whose lengths are 16-bit, yet over-long texts are not reported. Line breaks and other control characters in those texts, or in the publisher when there is no id, also slip through. A source such as /proc/self/status reports a size of 0 bytes but yields data, and it should be refused with the reason. A package whose file name starts with a dash should also extract with `--`, as `build` already accepts.

The product section checks already reject a 65-byte id ("limit is 64") and a line break in the publisher. That publisher case sets an id, so I am not sure the check runs when the entry is absent. The description and copyright are probably only checked for type. They go into the version resource, so an overly long text or a stray control character would give a broken resource or a build that fails late with no clear message. I want both fields to be measured in characters, not bytes, with a limit of 255 characters. The error should name the field and the count, for example "40000 characters; the limit is 255 characters". Counting characters matters because 256 Chinese characters must fail on the character count, not on a UTF-8 byte count.

For control characters, the message should give the code in hex (0x0A, 0x1B, 0x00, 0x07) so the user can find it. That includes a zero byte arriving through a \u0000 escape, which could otherwise cut a C string short without anyone noticing. The publisher check has to run whether or not the id is present. The bell case without an id pins that down.

Unreadable sources are checked one case at a time: pipes, missing files, undefined variables. A proc file is different. It stats as 0 bytes but reads as text, so a plan built on the stat size would pack an empty file. The source check should try a read when the size is zero and refuse the file with "its size is given as 0 bytes, yet it holds data". This probably goes with the packing change that stops a growing source at its checked size, so both rely on one measured size.

For `--`, the existing test only covers a dry-run build from the scratch folder. I will extend it to a real build with `-o -s.exe`, which checks that an option value may start with a dash. Then `extract -- -s.exe -out` must succeed, and -out/a.txt must read "a". The extract command's argument parsing probably needs the same end-of-options handling that build has.